The shared application state holds a raw pointer to the main window. Work windows and helpers such as the answer-card builder therefore depend on the app's main-window header just to post status-bar text. They should report status without knowing the main window, so they can be built and tested in isolation.

Today AppState carries a MainWindow pointer and forward-declares the class. buildAnswerCard checks app.mainWindow before calling setStatusText(3, …) for its progress bar and again to clear it at the end. The work windows also reach through that pointer to place themselves, to post clock text and to find the InfoWindow. So AppState, the shell layer, points back up into the app layer, and every caller has to pull in the app's MainWindow header.

Inside the state struct I'll replace the pointer with a plain status callback taking a panel number and the text. The main window sets it, and callers test it for emptiness the same way they tested for null before. Window-level work like layout, the result total and clock text goes through a WorkHost reference passed into the constructors instead. Every constructor and the MarksWindow unattended path have to change with it. A test should drive buildAnswerCard with a recording callback and check the panel-3 progress updates and the final clear. It should also check that an unset callback is harmless.